When a list is filtered, the right-click menu does not always match what the rest of the window believes the menu offers. Whether the menu opens at all is decided without regard to filtering, while its entries do account for it. The menu can open with nothing in it, or fail to open when it has entries. The decision to open, the entries shown and the Enter shortcut should all follow the page's current state, filtering included.

Three places currently compute the popup entries for the current page, each in its own way. PopupMenuPopup passes the filtering state of the page's list, and tolerates a null list. editingKeyPressed passes the filtering state of the list it was handed. openPopupMenu first calls PopupMenuPopup to fill the menu, then builds the entries a second time with no filtering argument to decide whether to call popup. That second call probably falls back to a default of "not filtering", so the menu's contents and the decision to show it can disagree while a filter is active. The real fault is that the same question gets asked in several places.

I want one const helper, currentPopupEntries, declared in the header next to satelliteEntryOfPage. It reads the current page, looks up its list, treats a missing list as not filtering, and returns popupEntriesOn. PopupMenuPopup becomes a one-line forward. openPopupMenu computes the entries once, fills the menu from them and checks anyShown on that same value, so the two can no longer drift apart. editingKeyPressed also uses the helper. It then reads filtering from listOfPage(page) instead of its parameter, which is probably the same list, but I should check that. The header needs a forward declaration of PopupEntries. A test should filter a list and check that right-click opens the menu exactly when it has entries, and that Enter triggers change only when that entry is shown.